When the monitor runs without reading the PBX base configuration (Start/LoadKonf_Anlage set to False), the firmware version stays unknown. If calls then come in back to back, some calls go missing: they are neither printed on standard output nor written to the call log. The monitor throws away everything after a charge answer it cannot decode, and the next call's events go with it. Every call should be printed and logged even without the base configuration. Only the charge counters, whose layout is not known, may be left unstored.

Today, when m_firmwareVersion() returns 0, Charges::msg_kosten calls reader.discardRest() and returns. The reasoning behind that was sound as far as it went: without the version the answer's length is unknown, so leftover packets could be mistaken for messages. But discarding the rest of the input also drops whatever already sits behind the answer. With calls following closely, that is the next call's events. The call never reaches the output or the log.

Finding where the answer ends does not need the firmware, though. Each packet's control byte marks it: a value below 128 means more packets follow, and 128 + n marks the last one. So I can walk the packets with the PacketReader until the one marked last and stop there, leaving the following messages in place. I still store nothing, because the counters' layout is unknown. A walk that never finds a last packet means the framing is lost. To bound that, I count packets, and on reaching kChargePackets (the longest answer there is) I fall back to discardRest(), so garbage is never parsed as messages. If reader.next fails, the answer is incomplete and I simply return. I keep the old comment's concern in the new helper's comment rather than dropping it.

The unit tests for the charge handler need reworking. One case covers an answer that ends in a last-marked packet, both short (6 packets) and long (43), with part of it arriving while the handler blocks. It should check that nothing is stored, that no progress bar appears, and that the marker behind the answer is handled (readiness bereit20 set). A second case covers an answer with no last packet within the bound: the input must be emptied and readiness must not be set.

On the program level, I want a headless run against the simulated PBX. It should have LoadKonf_Anlage off and logging on, and run a CallSeries of 20 calls at a short unit interval. The test then checks that the log holds 20 entries and that standard output has 20 lines after a SIGTERM shutdown.